Message boxes and the save dialog's own warnings quote file names and phrases that come from outside. When such a name contains something that looks like markup, for example "<b>粗</b>", the box renders it as rich text. The user then sees bold text or a missing image instead of the name they typed. Every message, ours and Qt's, should show quoted names exactly as typed, so that the user can recognise which file a message is about.

QtPlatform::ShowMessageBox builds a QMessageBox and calls setText without setting a text format, so Qt falls back to auto-detecting rich text. A message like "保存文件“/tmp/<b>粗</b>…”失败！" is then taken as HTML. The fix for our own boxes is to set Qt::PlainText before setText. Escaping the text instead would mean touching every caller, and it would still miss Qt's own boxes. The harder case is the QFileDialog in ShowCommonDialog. Its non-native implementation pops up its own QMessageBox, for "already exists" on save or "file not found" on open, and that box quotes the typed name. I can't reach that box directly, but it is created as a child of the dialog. So I install an event filter on the dialog that watches for QEvent::ChildPolished, casts the child to QMessageBox, and sets PlainText on it. I use ChildPolished rather than ChildAdded because the child is fully constructed by then, and the format takes effect before the box is shown. The filter is a stack object that lives only for the run of the dialog.

Tests should cover both cases. The first: a message with tags reaches the box with textFormat PlainText and the exact text. The second: in a temporary folder, type the name of an existing file with markup into fileNameEdit and accept. Qt's overwrite warning should then be plain text and contain the name, and rejecting it should leave ShowCommonDialog returning false.